The General parametres window has an "Auto fill" button, but the song model cannot yet do what it promises. When a loaded XM module carries channel names, those names should set the FM channel count and the whole channel assignment in one step, with subscribers told once. When the names give nothing usable, such as no channel-name block or two channels both named as DAC, nothing should change and nothing should be announced, so the window can tell the user. With no song loaded it should simply report failure.

The song model already takes a loaded XmModule, lets the voice manager and the assignment rows change things one choice at a time through calls like chooseChannel, and tells subscribers which parts changed. The module now carries optional channelNames read from the file. What is missing is a single model operation that turns those names into settings: a count of FM channels and a full assignment including the DAC row. It should report whether it did anything. I keep it in the model rather than in the window so the window only reads the boolean and shows a message on failure.

The naming rules probably belong in a separate helper that the model calls. Matching appears lenient: "FM 2", "psg1" and " dac " with spaces still count. If there are names for every row, the fill should succeed. In the example case, two FM names give an FM count of 2, and the DAC lands on the fifth channel, index 5 in the assignment's choice numbering. On success the model notifies exactly once with General, Assignment and Lights together, not one notice per row. When names are absent, or are ambiguous (two DAC entries), the model leaves the settings as they were. In the fixture that is an FM count of 5 and a DAC choice of 4 after the test's own chooseChannel call, and it sends no notice. An unloaded model returns false.

The test should build one table of cases over moduleWith(5) and subscribe only after load and the manual DAC choice, so that only the auto-fill notice is captured. It should check the return value, fmChannelCount, assignment().dac and the exact list of notices. A separate check should cover the unloaded model.